The sources no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would now fit. Every touched file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

This header declares `kEmptyUncleHash` and `kEmptyRootHash` with a trailing comment that spells out the full hex digest. That pushes each declaration past the configured column limit, which is probably 100. The formatter's fix is to break after `extern const Hash` and move the name and comment onto a continuation line. Elsewhere the same pass produces other changes. The `recoverPlain` parameters go one per line, which suggests bin-packing of parameters is off. Expressions like the `eip155` condition and the signature-size error string are joined back onto one line now that they fit. A long access-list initializer is wrapped.

I could shorten or move the hex comments, or fence them with format-off markers, to avoid the awkward break. But that edits content or adds exceptions. Taking the formatter's output verbatim means later runs stay stable. Nothing semantic changes, so the check is that the tree still builds, existing tests still pass, and a formatter dry run reports no differences.